The vertex clean-up drops any plain corner that is collinear with its two neighbours. That includes a corner where the outline runs out along a line and turns back on itself, which is a spike. Dropping that corner erases the stretch drawn out and back, so the shape changes. Spikes like this should be kept. Truly redundant corners, such as a repeated point, should still be removed.

Today IsRedundantCorner removes a corner only if the 64-bit type sum stays below kCurveTypeSum, the middle vertex is kPlainCorner, and ArePointsCollinear holds for the three points. Collinearity alone cannot tell a point lying between its neighbours from one lying beyond an end. Take the sequence (0,0), (10,0), (4,0), (4,6). Here (10,0) is collinear with (0,0) and (4,0), but it is the tip of a spike, and removing it loses geometry. So I'll add a second test: project mid minus prev onto next minus prev, and accept the corner only if the dot product falls between 0 and the span's squared length, inclusive at both ends. There is an edge case when prev and next coincide and the span is zero. In that case the corner is redundant only if mid equals prev. Otherwise the outline goes out to mid and straight back.

The reduce pass's distance-to-line helper has the same flaw, so it also needs to clamp to the end points. Tests should pin down three things: a spike out and back along the line stays, a spike to a point and straight back stays, and a repeated corner is still removed.